Finding the end of a word takes too long in the tokenizer's scan loop, and word scanning is hot. Most words are short, yet every lookup pays for a loop, a separate tail step and, for texts under 16 bytes, a copy into a scratch buffer. Each byte-range test also costs more vector operations than it should. I want the common case, a run that ends within its first 16 bytes, to be as cheap as possible and to inline into the scan loop. The results must not change, and nothing outside the text may be read.

Today `TByteRanges` keeps a `lo_` and a `span_` vector for each range. `In` tests membership as an unsigned compare done the long way: subtract lo with wraparound, saturating-subtract span, then compare the result with zero. That is three operations plus a zero register per range, and `Test` repeats it for all `kMax` slots. `RunEnd` walks in 16-byte blocks inside a lambda. When it runs out of whole blocks it either shifts the text's last 16 bytes or, if the text is shorter than 16, memcpys the rest into a zeroed 16-byte array and masks. So even a three-letter word goes through the loop, the `p == n` check, the tail branch and the final masking.

For the range test I want a single signed compare. If I store a bias of `0x80 - lo` and a limit of `span - 127`, then `b + bias` as a signed byte equals `(b - lo) - 128`. "`b - lo <= span` unsigned" becomes "limit > b + bias" signed, which is one `_mm_add_epi8` and one `_mm_cmpgt_epi8`. The limit has to fit in a signed byte. Span 255 (a 256-byte range) gives 128, which does not fit. For a 255-byte range the limit is exactly 127, and I would rather not lean on that edge. So I reject ranges of 255 or more bytes the same way the `kMax` overflow is rejected: return before `usable_` is set. Such a set is nearly everything anyway, so losing the vector path there costs nothing that matters. Unused slots still copy slot 0, now for bias and limit.

For `RunEnd` I considered just tightening the existing loop, but the loop itself is the cost for short words. Instead, when `n >= 16`, I test one 16-byte window with no loop. The window starts at `p`, or at `n - 16` when fewer than 16 bytes remain. I shift the outside-mask right by `p - from` and OR in a stop bit at position `16 - shift`, so that `countr_zero` always finds something. If the resulting end is the end of the window and still short of `n`, the run filled the window, and I hand off to an out-of-line long-run routine. That routine is the old block loop, followed by a tail that shifts the text's last 16 bytes. `RunEnd` gets `always_inline` under GNU compilers, so the set's constants stay in registers across the caller's loop. The rare long case stays out of line. For `n < 16` I drop the memcpy and fall through to the scalar `Has` loop. A copy plus a vector test is not cheaper than a handful of table lookups, and this lets `<cstring>` go in favour of `<algorithm>` for `std::min`.

Several edges need checking. When `p == n` the shift is 16, the stop bit is bit 0, and the end is `n`. When the window starts at `n - 16`, a run that fills it ends at `n`, so the hand-off condition is false. In the long routine, when the loop stops exactly at `n`, the tail shift is 16 and the mask becomes zero, which returns `n`. Every load stays within `[0, n)`.

The caller's scan loop is also being trimmed, with symbols handled before the general dispatch. Beyond that, callers that depend on `usable_` probably need a look, because more sets can now end up unusable.

Tests should cover runs ending at every offset from 0 to about 40, with starts near 16-byte boundaries. They should use text lengths below 16, exactly 16, 17 and 32, include `p == n`, and compare against the scalar loop. Ranges should include byte 0, byte 255, and sizes of 254, 255 and 256 bytes, the last two confirming the fallback.